The tray popup's toggle item ("Activer"/"Désactiver") is relabelled through its own small caption-holding wrapper, unlike the window captions and the Qt menu. The Win32 menu should simply let the caller replace an item's text in place, so the shared caption logic can drive it like every other shown caption.

Today `MenuItemCaption` holds a raw menu handle and command id. It reads the item's text with `GetMenuStringW`, and it writes it with `SetMenuItemInfoW` using `MIIM_STRING`. `Form1Window` keeps one as `activer_`, and the test reads the caption back before and after setting it. Reading back from the OS is redundant: the initial caption already lives in the layout table, and the Qt side now seeds its caption from `layout::PopupMenu()[layout::MenuIndex("Activer")].caption` and pushes text through a callback. So I'll drop the wrapper and give `PopupMenu` a `SetItemText(item, text)` that resolves the name with `CommandOf` and writes via its owned handle. `Form1Window` then builds a `ShownCaption` whose callback calls it.

Because `SetItemText` mutates, the test's menu can no longer be const. It should pin down three things: the first item's text becomes "&Désactiver" after the call, it stays at position 0, and "Quitter" remains the default item. `MIIM_STRING` alone must not disturb the default state.